On Windows, a log directory given from the root of the current drive ("\logs\qk\") or relative to a drive's current folder ("C:logs") is stored in the shared block without a drive or folder. Other processes of the installation, each with its own current drive and directory, then write log records to the wrong place. The stored path should be full, so every process resolves the same folder.

Today directory_path normalises the setting. It prefixes the current directory only when neither the text nor the normalised path is absolute and the path does not start with '/'. A rooted "\x" therefore passes through unchanged, and a "C:x" is probably treated as absolute too, so neither gains its drive or folder. I want a platform function that gives the full path. On Windows it returns paths that are already "X:\…" or UNC unchanged and passes anything else to GetFullPathNameA. That call knows each drive's current folder, which I cannot rebuild by hand. I call it twice, once for the size and once for the text. If it returns 0 or a length that does not fit the buffer, I report EINVAL and return "". On POSIX, a path starting with either separator stays as given. Otherwise I drop leading "./" and join the rest to current_directory.

directory_path then uses this function, keeps the text and returns false when it gets "", and still normalises the result. The declaration needs a comment that explains both separators and the Wine reading of "/x". A Windows-only test should change into a folder, then check that a rooted QK_LOG and a drive-relative "C:logs" are both stored with the drive and folder, and that the invocation record lands there.